Loading a struck object's modal data is written out twice: once in interactive scene loading and once in the offline renderer. Both read the mode shapes and the frequency column, check the shapes, fill the per-mode arrays and build the resonators, but the copies have already drifted apart. The renderer frees the previous mode-shape matrix and the scene loader does not. The scene loader sets the active mode count and the renderer does not. Both paths should go through one shared routine. The interactive path should keep its console report, and the renderer should stay silent.

Today `loadScene` does steps 8 to 13 inline. It loads the ".U" file with `loadDenseMatrixOrExit` and builds `modeShapes` as a `ModeShapeMatrix` of rows/3 vertices by r modes. It then loads the frequency file and requires an r x 1 column, using check codes 0 and 1. It calls `allocateModeArrays(r)` and prints the mode count and frequencies. It fills `modeOmega` with 2π f and `modeStiffness` with ω². It sets `activeModeCount`, and it calls `createResonators(massDamping, stiffnessDamping)`. The offline renderer's `loadRenderScene` repeats almost the same sequence with small differences. It deletes the old `modeShapes` first, prints nothing, and never sets `activeModeCount`. These are two copies of the same logic, and they have already drifted.

I'll pull the sequence out into one function next to `loadScene` and declare it in the header so the renderer can call it. It takes the two file names and a `report` flag, and it returns r, because both callers go on to use r for the transfer model. I considered having the renderer call `loadScene` instead. That won't work, because `loadScene` also does the scene-selector pose, the display lists and other setup the renderer handles itself. I also considered just adding the missing lines to each copy. That fixes today's drift and keeps the duplication that caused it. A boolean for the console output is the smallest difference between the two callers, so the flag is enough.

The merged function takes the stricter choice from each copy. It does `delete modeShapes` before building the new matrix, which does nothing when the pointer is still null on first load and stops a leak on reload. It always sets `activeModeCount = r`, which means the renderer now sets it too. That is a change in behaviour. I think it is right, since otherwise a render could run with a stale count, but the renderer's later uses of the count need a look. The report text stays the same: "Num linear vibration modes is %d", then "Frequencies [Hz]: " with "%G " per mode and a newline. I'll keep the frequencies freed after use and leave the rows/3 integer division as it is. The header comment should spell out the check codes, the exit-on-error behaviour and what the flag does.

Other code also uses the damping formula c = α + βω². `applyDamping` has its own loop that sets every resonator's damping and restores the previous coefficient if any mode refuses. That loop is probably worth folding into a shared bank-wide helper as well. It's a separate cleanup, but it keeps the Rayleigh formula written in one place.

Tests should check several things. Interactive loading and the renderer should produce the same `modeOmega`, `modeStiffness`, `activeModeCount` and resonator damping for one preset. The console report should be byte-identical with the flag on, and nothing should be printed with it off. A frequency file with more than one column, or with a row count other than r, should still exit with codes 0 or 1. Loading twice in a row should replace the matrix without leaking the first one.